When the client cannot send its first requests to X-Plane at connect time, for example because the destination refuses every send, nobody hears about it. The failure shows up only when a later retry fails, and any failure while cancelling subscriptions on disconnect is dropped. The first send failure should surface as a single Problem on the first poll. Repeated identical refusals should stay quiet. Disconnect should be able to report a failed cancel to a caller who asks for it.

Right now connect() runs session.start and sendDue into a local vector and throws the result away. The comment there counts on the problem coming back with the next poll. But lastSendError is what keeps a failure "reported once until a send works again", and the failure at connect has probably already set it. If so, the retry in a later poll stays silent and the user is never told at all. disconnect() also sends its cancels into an ignored vector. My fix is to keep what connect produces in a member, heldEvents, and put those events in front of everything else on the first poll. I also clear lastSendError at connect so that a fresh session reports once again. For disconnect I add an optional events pointer, defaulting to nullptr so existing callers keep working. Before the cancels go out, disconnect clears lastSendError so the final refusal is stated even though it was already heard.

The test uses port 0 and a virtual clock. The first poll should give exactly one Problem whose text starts with "cannot send to X-Plane at 127.0.0.1:0: ". Three more polls, each 5s later, should give nothing. Then a disconnect with an events vector should give exactly one Problem.